The fill-crediting code in StoreKeeper adds a fill's fee and pnl to a task's commission and profit with its own copy of the locked, rounded summing. That copy matches the one behind add_fill_to_totals. Both paths should share one implementation, so the rounding and locking cannot drift apart between them.

Right now StoreKeeper's crediting path takes task->mu itself. It sets commission to round_half_away of the old value plus fee at 4 places and profit to round_half_away of the old value plus pnl at 3 places, and only this needs the decimal_rounding header. The follow-up code does the same arithmetic inside add_fill_to_totals, which also calls notify_task_changed. I can't just call add_fill_to_totals here. That would fire the change notification right after crediting and before crash_point("fill-credited") and the store write, which changes when observers hear about it. So I'm splitting out sum_fill_into_totals, which does only the locked sum. add_fill_to_totals becomes that plus the notify, and StoreKeeper calls the sum-only version.

The include switches to order_follow_up.h, which probably has to declare sum_fill_into_totals. I still need to check that decimal_rounding.h has no other users in this file. The credited_ dedup under credit_mu_ stays as it is. A test should credit one entry twice and check that the totals move only once. It should check the 4- and 3-place rounding, and that crediting alone sends no change notification.